The sweep-time, trigger-source and trigger-slope SCPI commands still hand their actions straight to the analysis window. Any message or warning the window raises then shows on the local screen instead of reaching the remote client. These three commands should report problems the same way the frequency, bandwidth, level, WLAN, medical and XPD commands do, so scripts see them.

Right now `sweepTime`, `triggerSource` and `triggerSlope` call `m_link->RemoteCommand` directly. The other handlers now go through the session's `command()` wrapper. That wrapper temporarily replaces the core's logging prompts: messages are dropped and warnings are captured. It restores the saved prompts only if the core is still in `RemoteWindows()`, then deals with a captured warning, probably by pushing it onto the SCPI error queue. These three handlers bypass all of that, so a warning from a time-span or trigger-type action would still pop up locally, and the remote side would never hear about it. Routing them through `command()` with the same arguments fixes this in one place instead of repeating the prompt swapping in each handler.

Nothing else in these handlers changes. The argument checks stay as they are, and so does `m_slope`. `triggerSlope` still only sends the trigger-type action while `GetTriggerType()` is non-zero. A test should set the sweep time and the trigger source to video and confirm the right actions still reach the core. It should also check that, with the trigger off, a slope change sends no command, and that a warning raised during any of these actions shows up in the error queue rather than on screen.